The test script interface can drive the window's commands and logs state after each one, but nothing reports where the video panes actually sit on screen. Scripts need a command that logs each shown video pane's screen position and size, so layout problems can be checked without a person watching.

The header comment documents a small script language. Commands such as select, next, capture, copy, gps, map, wait, playing and close drive the window. The log records run, message, chooser, a state line after each command, timeout and end. None of these says anything about geometry. A layout regression, like a pane drawn off-screen or at zero size, would still pass a script as long as the model code, rows, playing row and time look right.

I'll add a "panes" command. It writes one "pane <id> <x> <y> <width> <height>" line per shown video pane, in screen pixels, so results show where the panes actually sit on the screen. I'm keeping it an explicit command rather than folding pane geometry into every state line, so existing logs stay stable. A test should pin down that hidden panes are left out and that the id is stable across runs.